A danger on the blending form, such as an oxygen partial pressure at depth that is too high or a hypoxic source mix, is shown only by recolouring the field. A reader who cannot tell the colours apart misses it, and a user style sheet that sets its own field colours can hide it entirely. Each marked field should also carry a visible mark beside the figure, with the reason in its tooltip. Both the mark and the figure must stay readable under the default look, a dark palette and a user style sheet, and the mark must go away once the danger clears.

Today the danger marks work through the field's palette. The existing tests check that txtTargetPO2's Text and Base colours change for a dangerous figure. When the danger clears, Text goes back to the window's and Base returns to 227,227,227. The reason is already on the field as its tooltip. That is the whole signal. Palette colour carries the meaning alone, and a style sheet such as "QLineEdit { color: blue; }" takes precedence over the palette, so the warning can vanish without anything showing that it is gone.

I want a non-colour cue: a small label inside the line edit, beside the figure, that shows while the mark is on and carries the same tooltip as the field. Adjusting the palette harder would not help, because colour would still be the only carrier and a style sheet would still override it. A child label lets the project own its own colours and be checked for contrast separately. The figure must still read next to it. So the test measures the edit's text region with the badge's width plus 3 pixels cut off the right. That keeps the text check out of the badge's area. It also means the figure really has to fit in the remaining room.

The cases cover a target PO2 of 1.45 and of 1.61, plus a source O2 of 15, each under three looks: default, the dark Fusion palette, and a user style sheet. For each case the badge must be visible and lie wholly inside the edit's rect. Its tooltip must be non-empty and equal to the edit's. The painted text of both the badge and the figure must reach contrast::kMinimumRatio, which the test comment gives as 4.5:1. Setting the text to "0" must hide the badge again. The application style sheet is global state and cleanup only restores the palette, so an init that clears the style sheet keeps one row from leaking into the next.

Beyond the test itself, I need the function that returns a field's badge, which the test reaches through its danger_badge header. Badge creation, placement and hiding probably hook into wherever the danger marks are applied now, so that clearing a danger clears both the colour and the badge. The contrast check needs helpers that render a widget region and report the ratio of its text; testsupport::paintedText and textRegion probably belong to the painted_contrast header the test now includes. That header needs writing or a look to confirm what it provides.